When the device's name field holds bytes above 127, zelsim breaks. Those bytes come in the device's own code page and are not valid UTF-8. Today the emulator can end without printing its closing JSON line, so a test or script that reads that line sees nothing. The wanted behaviour: whatever bytes arrive in the name field, zelsim still prints its one-line JSON report. The name in it is valid UTF-8, with exactly one character for each byte the device sent, and the session still ends as "done". Czech letters from the device's code page should read as those letters.

zelsim's session report is built as an ordered JSON object. The name the device took goes into it as a string, and the object is written out with a plain dump(). The JSON library insists on UTF-8 and throws on anything else. Nothing in main catches that, so a name field with bytes above 127 kills zelsim before its report line is printed. To a caller that is worse than a failed session, because there is nothing to parse at all. The emulator needs to turn the name into UTF-8 itself, probably from CP852 with Windows-1250 as the reference for which letters exist. Its JSON output then has to stop throwing on leftover bad bytes, replacing each one instead, and main should catch anything that still escapes and end with code 3.

The existing Send tests all drive zelpush, but zelpush fills the name field from a file name in UTF-8. It cannot be made to put an arbitrary byte such as 0xCD in the field. So for this test I play the program's side of one end exchange by hand on the emulator's line: open it, wait for the '!' request, write a zero byte and then NameBlockBytes(field), and wait for the '.' answer. Each read is a poll with a five-second limit, so a silent or broken emulator makes the helper return false instead of hanging the suite. The fd gets closed on every path.

For the cases, one fixed field checks the mapping: "P\xFD\xA1li\xE7 \xC9\xCD" should come out as "Příliš ??". The last two bytes are box-drawing characters in CP852 that Windows-1250 has no letter for, so they should become '?'. Beyond that I want every byte from 0x80 to 0xFF covered. I put them in fields of 32 bytes each, so one bad byte is easy to find from the SCOPED_TRACE. For those I don't pin exact characters, only that the UTF-8 name has as many characters as the field had bytes. I count characters as bytes that are not continuation bytes (top bits other than 10). That length check matters because it fails in two ways: when the name passes through raw and adjacent high bytes happen to form a valid sequence, and when a bad run collapses into one replacement character.

Each case starts a fresh emulator in take mode with got.txt and finishes it. The test asserts several things. The exit code is 0. The summary parses and is not discarded. "end" is "done". "name" is a string, not null. Asserting on the parse before indexing keeps a missing report from turning into confusing follow-on failures.

The test file needs fcntl.h, poll.h and unistd.h for the raw line work. The test doesn't touch the replay side, but a malformed capture field throws in the same way and ends zelsim without a report. I'll have the loader check the kinds of "t" and "hex" and validate the hex pairs, and give the capture tests a case for each kind of bad line.